Plain-key shortcuts currently fire even when Ctrl is held. Pressing Ctrl+S triggers the plain "S" (split) action as well as anything bound to the Ctrl+S chord. Holding Ctrl with "=" fires the plain zoom-in alongside the Ctrl+= chord. Holding Ctrl with F auto-repeats the plain F action. A Ctrl chord and a plain shortcut on the same key therefore both run on one press.

Plain keys should ignore presses made while Ctrl is down, because those presses belong to chords. Plain keys should still work with Shift held, so Shift+F keeps flipping. Chords should stay exact.

Today the shortcut test expects plain_key bindings to match no matter which modifiers are held. The test's name, ChordsNeedExactModifiersPlainKeysIgnoreThem, says so. Its cases expect plain_key(GLFW_KEY_S) to fire under Ctrl, and expect plain_key(GLFW_KEY_EQUAL) to fire under Ctrl. The repeat test counts at least 3 held presses of plain F with Ctrl down. ctrl_chord already demands Ctrl: "quit Q" without Ctrl does not fire, and Ctrl+= without Ctrl does not fire. The trouble is at the overlap. Ctrl+S and Ctrl+= each hit both the chord and the plain binding on the same key, so one keystroke does two things.

The fix is to make the plain-key check refuse to match when Ctrl is held. I am not asking for an exact "no modifiers" rule. The "flip Shift+F" case must keep passing, since Shift can be a natural part of typing a key, while Ctrl clearly marks chord intent. Another option would be to have the chord matcher suppress the plain binding when both exist on one key. That couples bindings together and needs a registry lookup, so a per-binding rule on the Ctrl state is simpler and local. The matching logic probably lives in the gui shortcut helpers next to plain_key and ctrl_chord, and that is where the condition goes. Other modifiers such as Alt or Super I leave as they are. Their current handling still needs a look, but this test only drives Ctrl and Shift.

For the tests, I rename the first case to ChordsNeedExactModifiersPlainKeysNoCtrl. Plain S under Ctrl now expects false. The old "zoom in =" case becomes two: plain "=" without Ctrl fires, and plain "=" under Ctrl does not. Shift+F, keypad +, and the chord cases stay unchanged. In HeldPlainKeysRepeatHeldChordsDoNot, the plain F repeat check moves to no-Ctrl and still expects at least 3 presses. A new check expects exactly 0 presses of plain F held under Ctrl, which shows the rule holds across auto-repeat and not only on the first press. The chord expectations of exactly 1 press for Ctrl+= and Ctrl+S while held stay as they are.

Edge cases to keep in mind: the Ctrl state should be read at each repeat, not only at the initial press. The Shift-held plain path must not change. Also, any caller that relied on plain keys firing under Ctrl, for example a plain "=" zoom acting as a fallback for Ctrl+=, now depends on the chord binding existing. I should confirm that every Ctrl variant in use has its own ctrl_chord registration.